A batch run reads the processing options straight from the engine while the window can still change them. Toggling a function, editing a size, changing the input well or picking another watermark set mid-run can therefore reach into the batch that is already going, so one run may mix old and new settings. Each run should work on the options, inputs and set as they were when it was started, and any change made meanwhile should apply only to the next run. The window's own settings check should keep reading the live values.

Today every preference is a plain member of WatermarkingClass, which is also the QThread that runs the batch. Process() sets Priority and calls start(), and from then on the run thread reads ResizeUse, WatermarkUse, inputFolderItem, CurrentWatermark and the rest on the same object the window keeps writing. SafeToProcess() reads those members directly too, and it runs both from the window, to build ProcessMessage, and at the start of a run. Nothing separates the two readers, so a run is only as consistent as the user's patience.

The cause is that the option values have no snapshot point. I want one moment, when Process() is called, at which the run takes its own copy. To make copying cheap to write and hard to get wrong, I am moving every option the run reads into a plain struct, EngineOptions, and making WatermarkingClass inherit from it. Callers that write engine.ResizeUse keep compiling, and Process() can take the snapshot with m_runOptions = *this. The other obvious route, guarding each field with a mutex or adding per-field getters, would touch every access and still allow a run to see two different values of one field at different moments. A copy taken once does not.

The copy has two traps. inputFolderItem is a shared_ptr that the window shares with the input well, so copying the struct would copy the pointer, not the list. I replace it in the snapshot with a fresh list built from the current contents, and I fall back to an empty list if the pointer is null. The watermark set has the same problem in a different form: CurrentWatermark can be swapped or edited, so I take a RunSet::copyOf it into m_runSet at the same moment. BatchRun then binds a reference to m_runOptions and holds m_runSet through a shared_ptr, where it now owns a unique_ptr. I also set Processing to true in Process() itself, before start(), so that from the moment the run is requested the window's safety check stays off the engine's state, rather than only once the thread gets going.

SafeToProcess() has to serve both callers. I add options(), which returns m_runOptions when the current thread is the engine thread and *this otherwise. Its checks then read through o, and "have a set" means m_runSet on the run thread and CurrentWatermark on the window side. One subtlety is that SafeToProcess() drops a leading empty entry when the input list holds exactly two items. On the run thread that now edits the private copy and leaves the well's list untouched, which is what I want. From the window it still edits the shared list as before.

BatchRun's own reads, such as WatchInputFolder and WatermarkUse in execute(), switch to s. Its other option reads probably need the same treatment, and that still needs a look. So do other places that read options from the run thread through e, including filesToWorkWith and whatever buildFileList feeds. Anything that keeps reading e.Something on the run thread silently defeats the snapshot.

A test should start a run, change options, inputs and the chosen set on the engine before the run finishes, and check that the output follows the values given at the start. It should also check that the input well's list is unchanged after a run that trimmed its copy, and that SafeToProcess() called from the test thread still reports on the live values.